The floating-point setup fails on 32-bit x86 builds that do not target SSE: it always touches MXCSR there, which probably will not compile or will fault on a processor without SSE. The x87 setup should still happen, with MXCSR set only where SSE is used.

Right now `SetFloatingPointControl` loads the x87 control word 0x133F and then sets MXCSR through `_mm_setcsr`, both under one `__i386__`/`__x86_64__` guard. `xmmintrin.h` sits under that same guard. On x64 this is fine because SSE is always there. A 32-bit build without `-msse` is different: the intrinsics probably either are not available to the compiler or emit `ldmxcsr`/`stmxcsr`, which a pre-SSE CPU cannot run. So the MXCSR part depends on the compiler actually targeting SSE, not on the architecture. I will split the guards. `fldcw` keeps the architecture check, and the header and the `_mm_setcsr` call move under `__SSE__`. I will also reword the comment so it says MXCSR matters only where the compiler uses SSE.

The module test needs the same split. It should always read the x87 word with `fnstcw` and check the masks, rounding and 64-bit precision by masking with 0x0F3F against 0x033F. It leaves out the infinity bit because not every processor keeps it. The MXCSR checks and the `xmmintrin.h` include go under `__SSE__`.